The DIB pixel conversion source does not follow the layout rules the rest of the project uses. A short function body sits on the same line as its signature. Several case labels share one line. Some assignments are chained on a single line. Some ternaries wrap in a way the formatter would not produce. Other files in the tree are being brought to the same style, so this file stands out and makes formatter-driven checks and diffs noisy. I want the file reformatted to match the project style, with no change at all to what the code does.

This file holds helpers for turning DIB pixel data into RGB. There is `maskChannel`, the little-endian readers `readLe16` and `readLe32`, the `isKnownLayout` check, and `convertUncompressed`. The logic is fine, but the formatting mixes styles. `readLe16` is a one-line body while `readLe32` right under it is expanded. `isKnownLayout` packs `case 1: case 4: case 8: case 16: case 24: case 32:` onto one line, yet it spreads the RLE and bitfields cases over separate lines. `convertUncompressed` puts three mask assignments on one line per branch, and its palette cases are split across three lines each. The result matches neither a hand style nor the formatter's output.

The cause is simply that this file was never run through the project's formatter configuration. The neighbouring files being touched at the same time show what the style should be. Free function bodies always get their own lines and closing braces. Long argument lists and ternaries break after `=` or at the column limit. Short case bodies stay on the label line. I'll apply the same treatment here instead of hand-picking a different style. Hand tweaks would just drift again the next time someone runs the formatter. Keeping the output exactly what the tool emits is the whole point.

Concretely, `readLe16` opens into a three-line body. The stacked case labels in the `DIB_COMPRESSION_RGB` switch each get their own line, with `return true` kept on the last one. The RLE4, bitfields and default cases collapse onto their labels, since their single return fits. The 16-bit and 32-bit default mask assignments get one statement per line. The 1-, 4- and 8-bit palette cases each fit on one line with their `break`. The 24-bit case stays multi-line because it has three statements. The 16/32-bit pixel read moves its ternary onto a continuation line after `uint32_t pixel =`.

The edge to watch is accidental semantic change while moving text around. Fallthrough in `isKnownLayout` must stay intact: `DIB_COMPRESSION_RLE8` must still fall into the RLE4 return of `isRle(header)`. The case 1 through 32 chain must still end in a single `return true`. The bit-extraction expressions, `(row[x >> 3] >> (7 - (x & 7))) & 1u` and the nibble select `(x & 1) ? 0 : 4`, must be copied character for character. The mask constants 0x7C00/0x03E0/0x001F and 0xFF0000/0x00FF00/0x0000FF must stay the same, each assigned to the same index as before.

Nothing else needs to change for this file. The other sources are getting the same formatting pass independently. For verification, the existing decoder tests are what matter: the palette depths, 16-bit 5-5-5, 24 and 32 bits, masks, and RLE runs. They should pass unchanged, which shows the behaviour is identical. Rerunning the formatter afterwards should then produce no further edits, and that is the real check that the file now conforms.